Harmony voices draw their chords with no stems at all. The stem direction stays unset, even for tones of a progression that has no time. Each chord's tones on a stave should share one stem direction, chosen from the tone farthest from the stave's middle line, as in standard notation.

Today the base voice class has SetStemDirections and CalculateNotesStave as plain non-virtual members. SetStemDirections takes each note's stem from the voice's setting, and a beamed group shares one direction. The harmony voice's CalculateStaffProperties runs only the preparing step, the bar properties and the played lengths, so its notes stay at sdNotSet. I make both members virtual so tVoiceHarmony can override them. Its chord rule groups tones by block chord and stave, not by beam. The override measures distance from the middle line in lines and spaces. The stem goes up when the farthest tone lies below the line, and down when it lies above, sits on the line, or ties with the opposite extreme. An explicit up or down setting on the voice wins. The override ignores rhythm and visibility.

CalculateNotesStave also needs an override. On a grand staff the stave choice can split a chord, so stems must be worked out again after the tones are placed. The test should cover treble and bass chords, ties (E4 F5 goes down), lone tones on the middle line, and that stems survive making the voice visible. The existing sub-bar test then expects sdUp for a lone C4 and no beam.